The world test support header keeps its own logging sound system and its own writers for generator, brick and sound files. Other world tests need the same fakes and the same resource files, so these should live in one shared place instead of being copied from file to file. Its Pixel565 helper also truncates each channel. A colour-to-16-bit conversion that picks the nearest level would then disagree with the tests' expected pixels for mid-range colours. The expected 16-bit value of a colour should be each channel at its nearest 5- or 6-bit level.

Today this support header defines CLoggingSoundBuffer and CLoggingSoundSystem inside the worldtest namespace. The buffer records the list index of every Play into a vector the system owns. The header also defines WriteText, which creates parent folders and writes a file, and GeneratorText, which builds a CParticleGeneratorInfo file from a particle count, velocity, cone angle and weighted kinds. The fixture's set-up writes its files inline: three generators (!None, Burst, Effects/Cone), two brick types (!None and Rock, whose break particle is Flash) and three placeholder sounds ("RIFF" in !None, Bounce and Pop Brick). The generator collection's SetUpAtStartUp line is also indented wrongly.

I want all of this in a shared header, WorldFiles.h, under a worldfiles namespace. Other tests can then build the same world without copying the fakes. I'll keep the existing names usable through using-declarations for the two logging classes, WriteText and GeneratorText. That way the rest of this header and the tests that include it still compile unchanged, and I don't have to rename every call site. The set-up calls worldfiles::WriteGenerators, WriteBrickTypes and WriteSounds in place of the inline writes. The ordering stays the same: generators are written, then the generator collection is set up. Brick files are written before the brick collection's folder and entries are set. Sounds are written before LoadFolder. The shared writers must produce the same names and contents the fixture relies on, such as Burst with Spark and Flash, Cone under Effects, and Rock breaking into Flash. Tests that count generator kinds or check a brick's break particles depend on those details, so I still need to check the moved text matches what is written here now.

The second part is Pixel565. It currently keeps the top bits of each byte: red via masking with 0xF8, green via 0xFC, and blue by shifting right by 3. That is floor(c/8) and floor(c/4). In another file, ColorOfValue now widens a 565 value through Widen565 rather than shifting. That probably comes with the engine rounding colours to the nearest level when narrowing them. If so, expected pixels computed by truncation will be off by one in a channel for many mid-range colours. I'll compute each channel as lround(c × top / 255), with top at 31 for red and blue and 63 for green, then pack them at bits 11 and 5. I'll add cmath for lround.

I could copy whatever narrowing function the engine uses. But a test that calls the code under test to build its expectation proves nothing, so I'll state the rule directly. At the ends the two methods agree: 0x00 gives 0 and 0xFF gives 31 or 63. Only the middle values move. Shifts and masks are left without parentheses, so precedence alone must extract each channel before it is scaled. I should check that the relative precedence of >> and & in the lambda arguments gives (rgb >> 16) & 0xFF, which it does because shift binds tighter than &.

Callers of Pixel565 that compare against screen pixels will now expect nearest-level values. Any assertions built on truncated constants still need a look. The shipped-bricks test, which now sets up the particle generator collection and renders brick looks in 16 bits, probably uses the shared files too.

A test should pin down a few things. Pixel565 of pure primaries and white matches the obvious packed values. A mid-range colour where truncation and rounding differ yields the rounded level. The fixture's world still loads its generators, bricks and sounds under the same names.